Many window entries carry a "tour": extra code that builds each window in a staged state, outside the normal way the window opens. The flash window's tour has three steps: the prepared window, the Program question and a fake transfer one third done. This setup must track each window's internals, and users never reach it. The tours should go from every window entry. Opening windows and the slot operations must keep working as they do now.

In tftFlashEntry, e.tour lists three steps. Each step has a name, a factory and, for the progress step, a disposer. A shared prepared lambda builds a TfrmTFTflash and calls PrepareFlashWindow. The confirm step loads CurrentFile through tarnix::LoadFlashFile and ReadFlashFile, then returns messageBoxFor(ProgramQuestion()). The progress step computes written as f.size / 3 / 128 * 128 and calls SetTransferring(true) and ShowProgress with FlashProgressText and FlashMsLeft. Its disposer turns transferring off, then closes and deletes the window. None of this is on the path a user takes, yet it reaches into the window's internals. So I am dropping the tour outright instead of making it fit better. The same goes for the other entries: DDS clock, update, signature row, Lumo address, EEMEM, hardware, port diagnostic, I2C, RTC, cal summary and USB permissions. Only e.tour goes; e.open, the close handling and e.slotOps, including SlotSendFlashImage, stay as they are.

After that I need to check what was used only by these steps. PrepareFlashWindow, ProgramQuestion, SetTransferring, CurrentFile and the includes behind messageBoxFor and std::unique_ptr may now be dead here. The WindowEntry::tour field and whatever runs the tours probably go too, and that still needs a look. Any test that walks the tours has to go. What a test should hold fixed is that each entry still opens its window and its slot operations still resolve while the window is alive.